Scrolling or loading large query results is slower than it should be. Every cell read asks the PostgreSQL result twice, once whether the value is null and once for its bytes. Repeated string values are also converted and allocated afresh each time. Reading should do less work per cell so long lists stay responsive.

Today storedValue calls result->isNull and then result->rawValue for every cell. With the libpq backend that means PQgetisnull, then PQgetvalue and PQgetlength. I want one call that returns the text or nullopt, so I add a pure virtual valueText to the result interface and implement it here. A cheap shortcut applies: libpq reports a null as an empty string of length zero. So I only need PQgetisnull when the length is 0, and a non-empty value skips the null test entirely. The empty-string-versus-null case is the one that must stay correct.

On the query side, string and memo columns keep the last raw view read in each column, plus its converted QVariant, and reuse that value when the bytes match. The views point into the result, so the cache is reset in adopt whenever a new result comes in. A test should pin down that null and empty text stay distinct and that repeated strings read back equal.